Tests and benchmarks that need a live engine control each build it by hand: registering the server, creating a control site with a ProgID and event interface, then wrapping it in a facade. This setup is duplicated and can drift. Tests should get a ready engine from one shared helper.

Today the Pellio test builds a ControlSite itself, calls Create with the u"QUELM.QUELMCtrl.1" ProgID and IID__DQUELMEvents, and wraps site.Control() in a QUELMFacade. The benchmark in another file repeats this setup with its own OffscreenApp, ServerRegistration against QUELM12_PATH, and resize to 800×600, and collapses every failure into one generic message. I am moving this into a shared testing helper, EngineOnSite, under the EngineShell testing folder. Its Create returns an empty string on success and an error text otherwise, and it exposes Site() and Engine(). Because Create returns a string, the test asserts against "" and shows a readable reason on failure. The benchmark passes that reason to SkipWithError instead of a fixed message.

In this file the test only needs the engine, so it holds a QUELMFacade reference from Engine(). The facade now lives inside the helper, so the reference must not outlive onSite. Identifiers.h is no longer needed here. I still need to check whether the fixture's own registration and offscreen setup overlap with what the helper does. The existing check that the media folder is found beside the program should behave as before.